The library's shared controls, such as list columns and auto-complete lists, do not keep their state under the Corda Librarian's own registry location. That location is company\product\version, for example Software\Corda Software\Corda Librarian\1.0. Once the program has set up its profile location, those controls should read and write their settings below that same key, so each version's state stays together.

Today SetRegistryLocation fills in the company, product and version names if the company name is missing. It sets the registry key and the profile name on m_profile and returns the result of the two calls combined with &&. Nothing passes the resulting root key on to the qvsystem controls. Their process-wide application registry key is therefore left at whatever default it has, probably empty or generic, and the list columns and auto-complete history end up somewhere unrelated to the program's profile. I'll fix this by calling AfxSetApplicationRegistryKey with m_profile.GetApplicationRootKey(), but only after both setters have succeeded. That means rewriting the single return expression as an early return false on failure, so the controls never get pointed at a half-configured key.

The startup test that already checks GetApplicationRootKey against "Software\\Corda Software\\Corda Librarian\\1.0" should also check that AfxGetApplicationRegistryKey() equals that same root key. That pins down the ordering and confirms the value is shared. The new screenshots tool launches the program the same way, so it should pick this up too.